Ctrl and Alt shortcuts typed while the memo pad has focus are taken by the editor component instead of reaching the window's menu commands. The pad should keep only its plain editing keys and let every other Ctrl/Alt combination fire the window's command. Edit commands should be disabled when no editable page is behind the pad.

The editor widget keeps its default Scintilla key bindings, so combinations like Ctrl+Tab, Ctrl+Shift+Tab or Alt-based ones are likely consumed as editor commands before the window's actions see them. My plan is to declare a private applyKeyMap() and call it in the constructor next to applyStyles() and applyMarks(). It will reshape the key map so that only caret movement, Shift selection, Backspace/Delete, Return, Tab and similar keys stay with the pad. A public static IsEditingKey(int keyWithModifiers) states that rule in one place. Dropping the whole key map would break normal typing, and listing exceptions for each window shortcut would go stale whenever a shortcut is added.

The window's shortcuts need some cleanup along with this. TurnDown and PrevBook should be registered with Key_Tab plus Shift rather than Key_Backtab. ActionChangingIdle should also gate Cut, Delete, Paste, Undo, Redo and the insert/mark commands on PageEditable(), because these commands now reach the window reliably. Tests should pin IsEditingKey: plain arrows and Shift+arrows return true, and Ctrl+Tab and Alt+letter return false. It is probably worth checking whether Ctrl+arrow word movement should count as an editing key.